The global collector's state is spread across free-standing globals and file statics: counters such as numGCs and numMarkStackOverflows, the stress interval, the low-space limit and semaphore index, the work-area pointers, and the test-only caps on the mark and scratch areas. It is hard to see what the collector owns, and test knobs sit beside production state. The collector's state should be gathered into one named record that tests reach explicitly. The test-only caps should be grouped apart from it, the way the scavenger's state is being grouped. Behaviour must not change.

Right now the global GC file defines a loose set of globals. numGCs, numGlobalGCs, numMarkStackOverflows and numWeakObjectListOverflows are counters. gcMarkAreaCap and gcScratchAreaCap are caps. Then come gcMarkPhaseHook, gcStressInterval, lowSpaceSemaphoreX (starting at -1) and lowSpaceLimit. File statics hold the mark stack, the big-object stack, the weak and ephemeron lists, markOverflow, ephemeronMarkingOn and liveBits. Other code reads some of these directly. checkLowSpace, for example, reads lowSpaceLimit, and the GlobalGC tests read and write nearly all of the public ones. Nothing shows which values make up the collector's state and which are test seams.

I'll define a single GlobalCollector record with one instance, globalCollector. Inside the collector's own file I'll bind it to a short reference, gc, so the many internal uses stay readable, such as gc.stackTop, gc.bigTop and gc.liveBits in isLiveHeader. The two area caps don't belong in the collector's record. They exist only so tests can force overflow, so they go into a separate testSeams record in its own header. placeWorkAreas then reads testSeams.gcMarkAreaCap and testSeams.gcScratchAreaCap. The scavenger is getting the same treatment, with scavenger.numScavenges, scavenger.tenureThreshold and scavenger.scavengeInProgress. Doing both the same way keeps the memory manager consistent.

I could also have kept the globals and wrapped them in accessor functions. But the tests assign these values (lowSpaceLimit = 77, gcStressInterval = 1, numMarkStackOverflows = 0), so accessors would only add noise. A plain record with public fields keeps the edits mechanical. Its default member values have to keep the old initial values, especially lowSpaceSemaphoreX at -1 and liveBits at isMarkedBit | isPermBit. If either one went to zero, the low-space signal would index slot 0, or liveness tests would treat everything as dead.

Every outside reader has to change too. checkLowSpace now uses scavenger.scavengeInProgress and globalCollector.lowSpaceLimit. The memory-statistics primitive reads scavenger.tenureThreshold. The scavenge model tests and this GlobalGC test file switch to the qualified names as well. The gcStressCount that was static probably moves into the record too, along with the mark-phase hook. I still need to check where gcMarkPhaseHook is installed and who reads numGlobalGCs, since those callers aren't covered here.

In these tests the fixture saves and restores globalCollector.lowSpaceSemaphoreX around each test. The overflow tests set testSeams.gcMarkAreaCap to 16 * 8 and testSeams.gcScratchAreaCap to 16. They then expect globalCollector.numMarkStackOverflows above zero and globalCollector.numWeakObjectListOverflows to be at least 3. BigBodiesAreScannedInPieces resets the overflow count before each collection and clears the cap afterwards. The GCStress test compares globalCollector.numGCs before and after serveScavengeRequest. The low-space tests check globalCollector.lowSpaceLimit at 4096, 0 and 77.

The assertions themselves don't change. Only the names they reach through change, so passing tests show that moving the state into the record kept behaviour identical. One thing to watch is that a test setting a testSeams cap leaves it set for later tests unless the fixture teardown clears it. I need to confirm the fixture still resets testSeams the way it used to reset the bare caps.